Help requests that name no file currently fall back to a process-wide global for the language's help set, via default arguments in the help service header and a fallback in the dialog key hook. The program's language help set should instead come from whoever sets up the help viewer. Then tests and callers set it in one place rather than mutating a global, and the help service no longer depends on the app globals header.

Today the header gives DisplayTopic and ShowContext a default argument of g_strHelpFile, and DialogKeyHook substitutes g_strHelpFile when its own help file is empty. The help service itself just passes whatever file it gets on to the handler or to the viewer. So the language help set comes from a global that tests have to overwrite and then check was left alone. I want the viewer's owner to supply the language file alongside the viewer. The static that holds the viewer becomes a small struct carrying the viewer and languageFile. SetViewer takes an optional languageFile, and request replaces an empty file name with the stored one before calling either the handler or the viewer.

That means the defaults become empty strings, and DialogKeyHook passes m_helpFile straight through. A caller that explicitly names a file, such as enHelp.qch, must still win over the language set. Because the handler also gets the resolved file, a test can set only the language file with an empty viewer. The key-assignment test should pin this down: with chHelp.qch set, the recorded files stay enHelp.qch. Tests should reset through SetViewer({}) afterwards. Where the main program calls SetViewer still needs updating to pass the language file.